The technical-file export in the desktop application still reaches the instrument record and the downloads through the main-window model. The EEPROM terminal dump still lives among the link code. Connection state should come from the instrument session instead, with the dump grouped with the instrument code. This keeps the desktop, CLI and settings paths consistent.

Right now TolviApplication::technicalFile builds its TechnicalFileContext from model().instrument() and model().downloads(), so it goes through MainModel. Meanwhile the application's own instrument() and downloads() accessors are being re-pointed at core_.instrumentSession(). If technicalFile keeps going through the model, it bypasses the session that now owns the connection. The CLI's runTechFile and SettingsPageActions are moving to the session at the same time. So this file should call its own instrument() and downloads() accessors rather than reaching into the model again, which keeps a single path to the connection state.

TerminalEepromDump is relocating to the instrument directory, where it now reads blocks through the shared EEPROM block read. The include in this file has to follow it to "instrument/TerminalEepromDump.h", or the build breaks. The TerminalWindow include moves the same way.

A test should confirm two things about the technical file generated from the desktop. It should carry the same instrument record and download slots that the session holds after a connect. It should also match what the CLI produces for the same instrument.